When the app saves remembered form values, such as the service VLAN, registration-code pattern, start number, frame, slot or port, it writes them to the settings store and ignores the result. If the write fails, for example because the file is read-only or the disk is full, the user gets no message, and next time the values are simply missing. Failed saves should be reported to the user through the normal message dialogs, and the login screen should only say "saved successfully" when the save actually worked.

Right now batch registration calls ctx.settings.write directly. It writes the service VLAN at the start of run and five basic-section values after the scripts are sent, and it discards whatever write reports. The same unchecked pattern shows up in single registration, VLAN setup, IPTV, network settings and the settings window, and that window shows its success message no matter what. I want one shared helper in base, a saveSetting/saveSettings pair plus saveSwitch for the checkbox toggles. It takes the Settings object and IQuestions, writes the values, and reports a failure once. Adding an error check at every call site would spread duplicate dialogs around and could pop a separate error for each key in a group. The batch version takes a list of section/key/value triples so five related keys give at most one warning. It returns a bool so saveLogin can skip its success message.

In this file the return value is ignored on purpose. The commands have already gone to the device, so a failed settings save should warn the user without turning a registration into a failure. run still returns false on empty required fields after the VLAN save, as it does now. Tests should fake a failing Settings and check that one error reaches the questions interface per group, that a successful save shows nothing, and that run still returns true.